The level colour tables, meaning the palette and the COLOR section, do not follow the level being played. When the game moves to another level and back, the colours should come from that level's own map file, and from level 1 at start-up. Otherwise a level is drawn with the wrong colours. The main-entry test should check this end to end.

The main-entry test boots a two-level tree: into level 1, on to level 2, back to level 1, then pause. It already checks the order of startGameLevel, the QvLevelMap constructions and the scene loads, but it checks nothing about the colour tables. The colour tables need to know which level to read. The plan is that they ask the scene manager's current level through a service, with 1 as the answer before any scene manager exists. That service is wired and withdrawn with the other game services. In the same wiring, the world's material setup is installed so that materials created by the scene loaders get set up.

For the end-to-end check, each LoadLevelColourTables journal line should be followed directly by the QvLevelMap line for the map file that load opens. I collect whichever line comes right after each colour-table load and compare the whole sequence. That sequence should be level 1, then level 1 again, then 2, then 1: the first for start-up, then one for each level started. Comparing the full vector also pins the count of loads, not just their order. The scene-manager, global-props and wiring tests cover the service itself. Those tests check the current-level value, the new service count, and that the palette stays null without a display mode.